When a shown SNMP editor form refits because an edited value needs more room, it gets re-placed, and any move the operator made is lost. A visible form should grow where it stands and keep its position. Only a form that is not yet shown, or an explicit item-width change, should be fitted fresh.

Right now `refit()`, which runs when the content has to be re-laid out (probably from the binding's RefreshEnded path), calls `FitForm(HostForm)` whenever `Content` is `Edits`. That presumably sizes and places the form afresh, so a form the operator has dragged somewhere jumps back. The visible-form check with `GrowForm()` sits in `SetItemWidth()` instead. That looks backwards. A width change is a deliberate layout reset and can simply fit. A refit after a value change happens while the operator is working with the form, so that is the case that must respect where they put it.

So I'll move the branch into `refit()`. If `HostForm` exists and is visible, it grows in place. Otherwise it fits as before, which also covers a null `HostForm`. `SetItemWidth()` will call `FitForm(HostForm)` unconditionally. The existing control-fit test should also record `form->pos()` before the long parity text triggers RefreshEnded, and assert it is unchanged afterwards, alongside the width growing and staying within 800.